Output to internet (telnet) streams is written to the socket piece by piece as it is produced. A pass that emits many short lines ends up making many tiny sends. Successive pieces should be gathered into fewer, larger sends. A stream marked for disconnect must still deliver all pending output before it closes.

Today SWITCH_send appends to the record's `unsent` buffer and calls flush at once. SWITCH_outstanding also flushes whenever it is asked, and reports SWITCH_HOLD if anything is left. So every small write becomes its own send. I want to gather output instead. SWITCH_send marks the record `fresh` and flushes only once `unsent` reaches SWITCH_GATHER (8192) bytes. SWITCH_outstanding flushes when the last pass added nothing, when the socket is `blocked`, or when the buffer is large. While bytes are only gathered it reports 1 rather than SWITCH_HOLD, so the main loop does not treat the stream as stalled. SWITCH_wait flushes any unblocked pending output before it sleeps, so nothing lingers.

flush now sets `blocked` from whether bytes remain. It also clears the buffer when the socket is invalid. SWITCH_disconnect must flush what the socket will still take before it closes, or gathered lines are lost. The test should send 1 line and 20000 lines and then set STATE_DISCONNECT. It should check that the exact CRLF-converted text arrives before the close and that the channel is freed.